The shared labels header still exports FieldLabel and declares two planet and combat labelling helpers. Yet FieldLabel serves only the players page, and the helpers belong to their own pages. The shared interface should offer only what several pages use, so each page owns its labelling code.

This header declares ApplyFieldLabels, SetFieldLabel, FieldLabel and TitlesFromLabels for every view page. It also declares LabelPlanetViewFields and LabelCombatViewFields, and its comment says their bodies live in the sources of those pages. As I move the view handlers off TfrmMain and onto page classes like TViewPlayersPage, TViewSpyReportsPage and TViewCombatReportsPage, each page gets its own LabelFields. Those free functions then stop being part of the shared surface. FieldLabel is small, and the players page is probably its only caller. So I move it, with a new comment, into that page's anonymous namespace rather than keep a public export for one user.

I drop the three declarations and remove FieldLabel's definition from the shared source. SetFieldLabel and TitlesFromLabels stay. I still need to check that no caller of LabelPlanetViewFields or LabelCombatViewFields remains and that the spy and combat pages label fields through their own LabelFields. A build is the main test. The players grid's labels and titles, and the empty text for a missing field, should stay as they are.